The nested-models bootstrap reports only the comparison of the reduced and full models. It never gives either model's own regression coefficients. Users want an opt-in `--coefficients` option that adds, for both models, the usual table with B, SE, CI, beta, t, p, sr², tolerance and VIF, in both text and JSON output. This saves them a separate regression run.

In RunNestedModels, each model pair already has optional extras that depend on the request, such as the robust F test. Each one is computed in a try block, and a std::bad_alloc turns into an outOfMemory refusal that names what was being computed and the number of complete cases. Nothing fills BootstrapResult::Coefficients yet, even though the request now carries a Coefficients flag and the report and JSON writers read that field. I follow the same pattern. When request.Coefficients is set, I call ComputeCoefficients on the cases twice: once with models[m].p columns for the reduced model and once with p + q columns for the full model, both at request.Level. I store the pair as ModelCoefficients.

A model whose coefficients are undefined is not a refusal. CoefficientsOutcome carries the problem text, and the formatter prints it. Only running out of memory aborts the run. Tests should check that the reduced table has p+1 rows and the full table has p+q+1, counting the intercept. They should also check that the field is absent without the flag, and that the text and JSON outputs agree.